When the configuration download reads the server list, it reads it in three blocks: the EAC/Evertz passes, the DCM splicers and the middleware servers. Today each block commits on its own. A refusal in a later block therefore leaves the site's list half replaced. What is wanted is for a refusal anywhere in that list to leave the site's list exactly as it was. The rest of the download should still be read and saved.

Right now query_block takes only the block and the operation. It makes a private copy of the working config for that one block and runs the pages. If they succeed, it copies the block's records into the working config, marks them, and refreshes the block's pages. This is fine for a self-contained block. A list spread over several blocks, though, commits piecemeal, so a failed middleware read leaves freshly read EAC rows next to the site's old middleware. I want the copy to outlive a single block. The caller keeps a unique_ptr to an open copy and passes it to query_block by reference. Each row reads into the copy and accumulates which records were read and which pages it touched. When a block has no list_goes_on, the copy is committed, unless some row failed or nothing was read. I split the reading into read_download_row and the writing into commit_download, which the header has to declare.

Some edge cases need care. A block skipped for lack of a session still has to close the list. Progress steps stay tied to rows that were actually read. The test has to fill a rich site with a hole and more servers than the device keeps. It then refuses each of the three server commands in turn, plus a run with nothing refused. In every case it checks that the server list is byte-identical to the site's list, and that the other records are still saved.